The printer paper window needs the whole main calculator window just to read two things: the lines of the paper roll and the main window's screen edges, so it can open beside them. Because of that dependency, it cannot be built or tested without a full main window, and it is tied to that window's interface. The paper window should depend only on what it actually shows and where it opens. It should look and behave exactly as before, and be easy to construct on its own in tests.

Today TplistFM holds a TmainFM reference. It uses that reference in three places. In showEvent it calls main_.Bounds() to place itself beside the main window, using PlaceBeside with the screen width. In UpdatePrint it reads main_.PaperRoll().size() to set the scroll bar range. In PaintRoll it walks main_.PaperRoll() to draw lines. Those two accessors are all it needs, but it still has to include the main window header.

I'll have the constructor take a const QStringList reference to the roll and a const MainBounds reference, and keep both as members. Passing plain values would be a mistake. The roll grows as the calculator prints, and UpdatePrint is called after every change, so the window has to see the live list. The bounds also have to be current at show time. So both stay references, which means their owners must outlive the window. The test harness already takes care of this: it builds the paper window from main_->PaperRoll() and the bounds double, and destroys both with the main window. Including hpdata.h probably brings in MainBounds, and the header needs QStringList and no longer needs the TmainFM forward declaration.

A test should construct the window with a plain list and a bounds value, with no main window. It should check that showing the window places it beside those bounds. It should also check that adding lines to the list and calling UpdatePrint moves the bar's maximum to lines minus kLinesShown, clamped at zero.